The editor view has no way to change its appearance while a program is open. There is no command to pick a font, a background colour or the word colours, no toggle for line numbers, and no program statistics. There is also no right-click menu in the text. Users want these as per-view commands that take effect at once and don't rewrite their saved settings. NC functions that wipe the undo history should ask for confirmation first, according to the user's setting.

At the moment CQuorelView reads its settings once in OnInitialUpdate: single colour, scroll bars and the letter colours, which go through toQColor. It keeps m_bShowLineNumbers, but no command changes it while the view is open. The command set registers only edit, find/replace and print commands. I want to add OnEditorFont, OnEditorBackColor, OnEditorWordColor, OnShowLineNumbers and OnProgramStatistics as view methods that change only this view's state and save nothing. That is simpler than sending changes back into the shared settings, and it keeps other open views unaffected. The command registration adds each of them with no enable predicate. ShowLineNumbers also gets a checked predicate backed by ShowsLineNumbers(), so the menu shows its tick.

The dialogs need to read the current state, so I'll expose TextFont(), BackColor() and WordColors(). WordColors() returns the letter colours followed by the line-number colour, in the WordColours type from the word colour dialog header. toQColor probably needs to move somewhere shared, since the dialogs also convert colours. The same goes for the font mapping header, which moves under dialogs. I'll also store promptBeforeIrreversible in m_bPrompt, defaulting to true until the initial update. The NC functions that clear undo history can then ask PromptsBeforeIrreversible() before running. A contextMenuEvent override offers these commands on right-click. Tests should check that toggling line numbers flips the check state, that a cancelled dialog leaves font and colours unchanged, and that nothing is written back to settings.